The system tests for recording takes only ever run against a private Xvfb. Wayland capture goes untested end to end: recording a display with moving content and sound, pausing, and ending with SIGTERM. When the tests run inside a desktop session, the agent should never record that session. It should record only the private screen the test made. I want the main display-with-sound take to run once on X11 and once on a private headless sway, and to be skipped cleanly when sway cannot start. This way the Wayland recorder gets the same checks as the X11 one.

Today the SystemTake fixture starts a VirtualDisplay through the virtual-display script in SetUp. It skips when that fails, exports DISPLAY, opens a TestWindows connection and warps the pointer to the far corner. Tests make windows through windows_ and get moving content from paint(), which builds a Painter from the X server's name and the palette. All of this is tied to X: the server, the window maker and the painter each speak X11. Nothing in the fixture can put a window on a Wayland compositor or keep it changing.

I want the take test to run against either kind of screen. So I'll put a small Screen interface in front of the fixture. It makes a one-colour window at a position, fills it, and closes it. There will be an X11Screen and a WaylandScreen. X11Screen owns the VirtualDisplay and the TestWindows and keeps the DISPLAY setup and the pointer warp. WaylandScreen owns a VirtualWayland, built beside WaylandTestWindows in the support code, which exports WAYLAND_DISPLAY and SWAYSOCK while it lives. Each screen also sets VANTOR_BACKEND, and WaylandScreen unsets DISPLAY. That way the agent is told explicitly which screen to record and cannot fall back to the developer's own session.

I considered a Wayland version of Painter, but that would double the painting logic. Instead, painting becomes one generic Painting class. It runs a thread that calls screen.fill with the next palette colour about every 16 ms until stopped, and it joins on destruction. That moves the threading problem into fill. An X connection shouldn't be shared across threads, so X11Screen::fill uses the fixture's connection only when called on the thread that built it. Other threads get a thread_local TestWindows of their own. Whether WaylandTestWindows::fill is safe from another thread still needs a check. The interface comment promises "from any thread", so that is something to confirm rather than assume.

The fixture keeps a startScreen(kind) that SetUp calls with "x11", so existing TEST_F tests behave as before. windows_ becomes a plain pointer to the X11 screen's TestWindows, for tests that need X-only features. It stays null on Wayland. Any TEST_F still using windows_ is fine because it always runs on X11. A new EveryScreenTake adds WithParamInterface<std::string> and calls startScreen(GetParam()). GTEST_SKIP inside startScreen called from SetUp still skips the test. When sway is missing, the message says a headless sway could not be started.

Member order needs care. screen_ is destroyed after dir_, and a Painting returned by paint() holds a reference to *screen_. Since the painter is a test-local, it dies first. The Wayland stream also needs work so moving content isn't lost. The old loop only asked for a copy once the interval had passed. Now it asks again as soon as the last copy is handed on, and holds an early one until due rather than dropping it. Without that change, a 16 ms painter might show fewer changes than the test expects.

The test to pin this down is DisplayWithSoundPausedThenEndedBySigterm, turned into a TEST_P on EveryScreenTake and instantiated with "x11" and "wayland". It keeps the same checks: both tones while recording, silence and a frozen picture while paused, elapsed time without the pause, the microphone level, and SIGTERM giving a complete movie and exit 0. It now builds its window through screen_->window. Naming the instances by the parameter makes a Wayland-only failure obvious in the output.